Scheduled source nodes (oscillators, buffer sources) keep their start time, stop time and playback state in plain fields. The editing side schedules and polls them, for example the drum kit's housekeeping checking whether a voice has finished, while the audio thread renders. That is a data race. Both threads need to be able to touch this state without racing.

Today startTime, stopTime and playbackState are plain double and int members. start() and stop() write them on the editing thread. updateSchedulingInfo, propagatesSilence and the buffer source's finish path read and write them on the audio thread. isFinished() is polled from the editing side. I want to make the three fields std::atomic instead of adding a lock, because the render path must not block. For ordering, start() stores startTime relaxed and then publishes Scheduled with release. The renderer therefore loads the state with acquire before it reads startTime.

In updateSchedulingInfo I work on a local copy of the state and store it back only when it changes. That keeps the audio side to one final write. It is safe because the audio side only ever moves the state forward from Scheduled, so the store-back cannot undo a start made in between. Tests that compare the fields with EXPECT_EQ now need .load(). They should still check that out-of-order or invalid start and stop calls are ignored, and that a start in the past is clamped to the current time.